The comment on ModalAnswer::How::Result claims it answers message boxes, menus and dialogs, but says nothing of file dialogs or folder browsers, which treat a Result answer as Dismiss. Test authors can be misled, so the comment should say so plainly.

Right now the Result enumerator's comment lists message boxes, menus and dialogs as things it can answer unseen. The result field's comment explains what the integer means for each: IDYES and the like, a menu command id, or a dialog end code. Neither comment mentions file dialogs or folder browsers. Those have no plain integer to hand back, so they probably fall back to behaving as Dismiss. A test writer reading the header would not expect that, and might return Result with some code and wonder why the picker just closed. I still need to confirm in the code that handles those modals that Result really is taken as Dismiss before I write it down.

This is a documentation fix only, so How, its default of Dismiss, and result's default of 0 stay the same. I am also joining the wrapped comments onto single lines, including the one on SetModalAnswerer. That is just tidying and changes no meaning.